An explicit registration call (the worker's test-facing one) can only reach ProcessRow::start, and start hands back the standing row whenever one is kept. A second registration therefore never inserts a fresh processes row. I want explicit registration to always insert and keep a new row, while a role started twice still shares its row.

At present, start takes statements_, returns row() when a row is kept, and otherwise clears stopped_, calls register_row with no replaced id, and keeps the result. That sharing is what a role started twice needs, because its loops share one row and one stop deletes it. An explicit registration, though, should always produce a new row that then stands for the process. I will add register_anew, which skips the standing-row check. Both callers will funnel into a private register_and_keep that runs with statements_ held, so the insert path stays in one place. I am deliberately not giving start a flag, because start's sharing contract reads more clearly on its own.

I will move stopped_ = false to after register_row. If the insert throws, the earlier row and state are then kept untouched, which is what the header promises. The earlier row is not deregistered. It stays until it is deregistered or pruned, so stop will delete only the new one. The test should pin down several things. Repeated start returns the same id. register_anew gives a new id that id() then reports. The row count reaches two. Start afterwards shares the new row. Stop deletes the second row and leaves the first stored.